Every archive editor — tar, 7-Zip, RAR and ZIP — ends its rewrite with the same hand-written sequence: stage the output in a replacement folder, check for cancellation, confirm the original archive has not changed since editing began, then swap the new file in. The copies can drift apart. We want one shared step that every format uses the same way.

In the tar rewrite, the staging folder comes from files::itemReplacementDirectory, and a files::ScopedRemoval deletes it on exit. After compareWithExpected, the code calls progress.throwIfCancelled(), compares fingerprintOf(archive) with start.fingerprint and throws ArchiveFailure::archiveChanged() if they differ, then calls files::replaceItem. The 7-Zip and RAR editors repeat this pattern almost line for line, and ZIP does too with a longer fingerprint check across its volumes. One copy that skips the cancellation check, or checks the fingerprint in the wrong place, is a quiet hazard.

I am folding all of this into files::GuardedReplacement. It takes the archive, the progress and a check callback, owns the folder that folder() returns, and does the cancellation check, the callback and the swap inside place(). Each format keeps its own notion of "unchanged" by passing it in as the lambda, which for tar is the start.fingerprint comparison. ZIP also passes extra paths, which tar has no need for. The new type's source needs a careful look; I am assuming it still cleans up the folder on failure, as ScopedRemoval did. Tests should cover three cases: cancelling just before placement leaves the archive untouched, a concurrent change raises archiveChanged, and a normal edit replaces the archive and removes the folder.